The one-thread call-table test brings the player to each of its moments, such as playing, paused, at the end, after a stop, a failed open, or a pending resume, step or stop, through a long switch of its own. The concurrent-calls test needs to reach the same moments on a fresh player, now that it covers every handler call that meets the main thread's call. The way each moment is reached should live in one place that both tests share, so that the two cannot drift apart.

Today PlayerCallTable::Reach holds the whole recipe inline. It opens file_, or missing_ for mOpenFailed and mOpenFailedAgain. It opens paused for mStatePause and mStateResume. Then it waits on Count(StateName(...)) through PumpUntil with a 20-second limit, and calls Pause, Resume, StepToNextFrame, Stop(true) or Stop(false) as the moment needs. mBeforeOpen does nothing, and every other moment only opens file_. None of this depends on the fixture except for how "was this state told" is answered, which comes from the fixture's own counting of OnState messages.

So I am moving the recipe into the shared header as player_calls::ReachMoment. It takes the player, the moment, the two file paths, and a predicate that says whether a state has been told. The one place where fixtures differ becomes a parameter, and no test support type has to be shared. In the header version the open is done once up front: missing for the failing rows, paused for the pause and resume rows, and skipped for mBeforeOpen. The switch then covers only what follows the open. This keeps the behaviour the same: mStatePause and the failing rows now fall to the default case after their open, which does nothing more, just as their own cases did only the open before.

Reach becomes a one-line call that passes a lambda checking Count(StateName(s)) > 0. The header now needs gtest, chrono, functional and PlayerTestSupport.h for PumpUntil and ASSERT_TRUE. ASSERT inside a void helper returns only from the helper, which is what the old inline lambda did too. The failure message now names the state by number instead of StateName. The existing table cells should pass unchanged. The concurrent test can call the same helper for its wider set of cells.